Tests start shell commands by calling std::system directly, scattered across many fixtures. One stuck command can stall the whole suite, and there is no single place to control how these commands run. All test shell-outs should go through one shared test-support route, with unchanged results.

In this fixture's SetUp, the code builds a `mkdir -p` command for `moxel/examine` under the source directory. It calls `.c_str()` on the concatenated string, runs it with std::system, and asserts a zero result. Many other fixtures use the same pattern for mkdir, cp, dpkg, python and mount helpers. This spreads raw system calls around, so a hang or a change in how commands run has to be fixed in each place. I am moving them all to a shared `testsupport::runCommand` in tests/support/ShellCommands.h. It takes the std::string directly, which also removes the `.c_str()` noise.

Callers elsewhere compare its result to 256 and apply WIFEXITED, so it probably has to return a system-style wait status. A comparison with zero then still means success. Some long installer runs pass an explicit `installerRunLimit`, and this quick mkdir can use the default. I could replace mkdir with std::filesystem here, but I keep the same shell text so every shell-out goes through the one helper. The existing tests should pass unchanged.